On Windows, file and folder names outside ASCII come out wrong. The program treats its text as UTF-8. Paths are converted through the system code page, though. "año" can turn into other letters, a Cyrillic or CJK name can fail to convert or throw, and a name read back from a folder listing does not match the text that made it. Text to path and path to text should both be UTF-8 on every platform, so that any name round-trips. Older files written in the system code page should still name their files. A name that is not valid UTF-16 should still give text rather than stopping a listing.

On Windows, PathText returns path.generic_string(), and that goes through the active code page. Callers such as IsBatchFile, Spawn's application path and Spawn's working directory build paths with std::filesystem::path straight from a std::string, which is also read in the code page. Our strings are UTF-8, so any non-ASCII letter is misread on the way in and recoded on the way out. Letters the code page lacks make generic_string throw. Spawn already uses Wide() for arguments, so only the path conversions are wrong.

I want one pair of functions that every caller goes through. The first is PathOf(string_view), which turns UTF-8 into a path. On Windows it decodes with MultiByteToWideChar and hands the path a wstring. The second is PathText, which takes generic_wstring() and encodes it with our existing Utf8 helper. I prefer a pair of helpers to sprinkling u8path or char8_t casts around. u8path is deprecated, and the casts would not handle fallback text. I do not know how the Utf8 helper treats a lone surrogate. A test needs to confirm it gives U+FFFD rather than throwing, because Windows names may hold lone surrogates and a throw would stop a folder listing.

Edge cases: empty text gives an empty path up front, since a zero size to MultiByteToWideChar returns zero and would be taken for failure. Text that fails strict UTF-8 decoding (MB_ERR_INVALID_CHARS) is probably from an old file written in the system code page. For that I decode again with CP_ACP, which matches what the old path construction would have done, so existing files still resolve. On POSIX, PathOf and PathText likely stay plain byte passthroughs, but that needs a check.

Every other generic_string() call and every raw fs::path(string) construction has to move over. That includes ResolveCase, TempNameFor, TAtomicFile's errors, the split-folder code and Relative. Thin std::string overloads for FileExists, DirectoryExists, ResolveCase and WriteFileAtomic keep callers from constructing paths by hand. Tests should cover several name types: Latin letters with marks, Cyrillic, CJK, and a character beyond 16 bits. For each, they should check that the text round-trips through the path, that a created file is found exactly once in a listing, and that Stat finds it. They should also check that non-UTF-8 text neither throws nor misses its file, and that a lone surrogate yields "a\uFFFDb".